A streaming caller of the HTTP client learns the final status before the first body chunk, but not the final response's headers. A resumable downloader needs Content-Length and Content-Range at that point. Also, when redirects are followed, the headers of the intermediate answers are dropped entirely. Both should be available: the final headers as the body starts, and the redirect answers' headers kept in order.

Today on_header clears resp->headers whenever a new "HTTP/" status line arrives, because that starts a new response, either after a 100-continue or after a redirect. Whatever the earlier answers carried is thrown away. on_body fires on_headers(int) once, on the first chunk, after reading CURLINFO_RESPONSE_CODE. send() has a fallback that fires it after the transfer when no body ever came. The callback gets only the status, so a reader writing to a .part file cannot check Content-Range or the total size before bytes start landing. I want the download code to move into a shared helper that does exactly that, so the client has to expose the headers at that moment.

Changing on_headers to take the Response would break its existing callers. So I add a separate on_head(const Response&), called right after on_headers at both points where on_headers fires. It sees the status and the final header set. Instead of discarding headers on a new status line, I move them onto resp->redirect_headers and then clear. An interim 100-continue's headers will land there too, which is tolerable but worth keeping in mind. Request now refers to Response before Response is defined, so it needs a forward declaration. Tests should pin down that on_head fires exactly once, before the first body chunk and after on_headers. They should check that a redirect leaves only the final headers in headers, with the earlier ones in redirect_headers in order. They should also cover the empty-body fallback.